The scripted media service that the tests use as a fake player handles every command string in one long function. Opening a track, answering status queries and moving the device all sit in a single if/else chain, and a lambda that records the new mode and anchor is defined partway through it. This makes the fake hard to read and hard to extend when tests need another command. I want it split into clear parts, one for each kind of command. Every command must behave exactly as it does today: the same replies and the same return codes, including for unknown or unopened cases.

Today `run` answers close-all first. It then handles `open "…"` inline, looking the path up in `tracks_`. It returns `kCannotOpen` if the closing quote or the track is missing, and otherwise it resets the mode to Stopped and the anchor to 0. Next it returns `kNotOpen` if nothing is open. It then defines a `setMode` lambda and runs one chain that mixes movement commands (close, play/resume, pause, stop, seek), a no-op for `set movie time format ms`, and the three status queries. Anything else ends in `kUnknownCommand`.

I will give each concern its own private member. The open branch moves into an `openTrack` helper without change. Commands that start with `status movie ` go to an `answerStatus` helper, which fills `reply` for length, position (with or without `wait`) and mode. Any other `status movie` text returns `kUnknownCommand` there, as the old fall-through did. Everything else goes to `moveDevice`. There the format command stays a silent success, which I write by making only strings other than it hit `kUnknownCommand`. The lambda becomes a real member, `setMode(Mode, atMs)`, with the same clamp to `[0, lengthMs_]` and the same clock anchor. I considered keeping the lambda local to `moveDevice`, since only that helper uses it. A member is clearer, though, and it keeps the helper free of a large capture-by-reference closure.

Because `setMode` takes a `Mode` in its declaration, the enum can no longer be declared inline with `mode_` after the method list. It has to move above the private function declarations in the header, and `mode_` becomes a plain `Mode` member. The order of dispatch changes a little: status is now checked before movement. No status string overlaps a movement string, so no command can reach a different branch. The `kNotOpen` guard still comes before both helpers, so the not-open behaviour for status and movement is kept. I still need to look at how `settle()` and `positionMs()` relate to `run`, to make sure nothing relied on the lambda's capture.

Tests should fix the observable behaviour. They should cover the replies for length, position and mode, and `kUnknownCommand` for an unrecognised `status movie` query and for any unknown verb. They should check that `set movie time format ms` returns 0, and that commands before open return `kNotOpen`. Opening an unknown path or a path with no closing quote should give `kCannotOpen`. Finally, seeking past the length should report a position clamped to the track length.